In a section from a later session, for example one whose FirstRound is 3, SetMatchVPs reads the movement and the triple-table settings at the wrong round. A match in event round 3 picks up round 1's pairs, board set and triple flags. Matches in later sessions should use the movement and triple tables stored for their own event round, so scores land where they belong.

Today SetMatchVPs converts the event round into a local round by subtracting max(FirstRound, 1) and adding 1. It then passes that local round to GetMovement and uses local_round - 1 to index TripleTable1 and TripleTable2. That is wrong if the movement and triple arrays are stored by event round, and the updated header and the new test say they are. For a session-2 section with FirstRound 3, round 3 becomes local round 1, so GetMovement gets round 1 and the triple lookup reads index 0 rather than index 2. The fix is to pass round straight through and index with round - 1. I am not adding a different offset. The board set stays session-relative, and the movement entry already holds it, so first_board is unchanged.

Removing local_round also removes its 1..kMaxRounds bounds check. I still need to confirm that GetMovement, or an earlier validation of round against FirstRound and LastRound, keeps round - 1 inside the triple arrays. The header comment needs updating to match. A test should set FirstRound 3 and a triple flag at index 2, compute round 3, check the boards and scores recorded for round 3, and check that nothing is written to round 1.